The window host lacks several things the runtime now relies on. A procedure's pause cannot answer the window's close button while it waits. Keys cannot change meaning with the active tool (Ctrl+C, shifted editing keys, keypad specials). There is no way to keep a running clock updated during a key wait. The configuration's toolbar and window state cannot reach the window after it has opened. All four should work in the window host.

The host port interface now has an idle(milliseconds) with a default that only sleeps and returns false. It also has set_key_mode and set_waiting_task hooks that do nothing by default, and WindowHost has a pure apply_settings taking a WindowSettings. The forwarding port passes idle and set_key_mode on, and its header also declares set_waiting_task. The window host class in this header overrides none of these, and the pure apply_settings means it no longer compiles. I'm declaring idle and set_key_mode overrides and storing the waiting task in a waiting_task_ member that only the RuntimeThread touches, so it needs no lock. apply_settings gets declared for the main thread, before the RuntimeThread starts.

The close button matters during a pause. The sleeping default would ignore it, so I'm adding a private serve_close_request that the key waits and idle can share. It asks the close question when the window requested one, and gives EndOfRun when the run should end. Tests should show three things: idle returns true as soon as a key waits, without taking it; a close request during idle brings up the question; and the waiting task runs roughly every 100 ms of a wait, or not at all when it is empty.